Someone who first ran Plumtide Link from a download, such as an AppImage, and later installed it from a package keeps the handler entry the download left in their own applications folder. It has the same name as the package's entry and hides it, so plumtide links still open the old downloaded executable. On start-up, a packaged install should clear away that leftover entry. Anything the user edited, linked or replaced must stay as it is.

At start-up, a packaged install only calls choose_default_handler, which points mimeapps.list at the desktop file name. If an earlier unpackaged run wrote a desktop file under places.applications with that name, the user copy wins over the package's, and its Exec line names the stale download. So before choosing the handler, I'll remove that file when it is exactly what we would have written. I'll compare it with handler_entry_text for any executable. I can't predict the old path, and quoting or escaping of the Exec value may differ, so I'll drop the Exec line from both texts and compare the rest. I'll require exactly one Exec line, so an entry with a second Exec doesn't slip through. I'll also require a trailing newline, because stripping line by line would otherwise accept a text that was cut short.

For the file itself, I'll lstat first. A missing file is not an error. A symlink, folder or anything else that isn't a regular file is the user's arrangement, and I leave it alone rather than follow it. If the file is gone by unlink time, that's fine. The caller in start_up ignores the result, because failing to clean up shouldn't block anything. Tests should cover: removal for two different executables; keeping an edited entry, a truncated one, the autostart entry and a two-Exec one byte for byte; leaving a symlink and its target untouched; and no error when nothing is there.